Decoding ASCII85 text uses far more memory than the output it may produce. Before the output limit is checked, the decoder builds a full copy of the input's digits, with every "z" expanded to five. So a large text made mostly of "z" can force an allocation about five times its own size, even when the caller's maxOutput would reject the result. Decoding should measure the output size first, refuse an oversized result before allocating anything large, and then decode with no extra copy. Decoded results for valid and malformed input must stay exactly the same.

Today ASCII85DecodeString checks EndsWithMarker and then calls KeptDigits. That helper builds a new string with every digit byte from kFirstDigit to kLastDigit, every "~", and five "!" for each "z", and then drops the trailing two for the "~>". Only after that does the function work out groups, rest and total and compare total with maxOutput. The copy is made before the limit applies, and a "z" grows it fivefold. An input of "z" bytes therefore costs much more memory than the text itself, and maxOutput does not prevent it. The try block hides bad_alloc, but the caller still pays for a needless allocation.

My plan is to count first and decode second. A small DigitCount(char) returns 5 for "z", 1 for a digit or "~", and 0 otherwise. Summing it over the text and subtracting 2 gives the same digit count KeptDigits produced. This works because EndsWithMarker only allows white space after the marker, and both "~" and ">" count as one digit each, so the marker's bytes are the last two counted. From that count I get rest and total with the same formula as before and reject the input when total exceeds maxOutput, all before anything is allocated. Only out.reserve(total) stays inside the try. Since full groups add 4 bytes each and a short group adds rest - 1, the appends fill exactly the reserved size, and nothing later should need to reallocate.

The decoding pass walks the text again and feeds each byte's digits into a running value and group length, appending four bytes whenever five digits have arrived. It stops when the remaining count reaches zero, which is exactly before the marker. A "z" can't overshoot, because the count was built from the same bytes. A stray "~" still turns into the digit value '~' minus kFirstDigit. This is the same arithmetic GroupValue used, so such a group still becomes zero whenever it goes over kMaxGroupValue, as before. I could have kept KeptDigits and moved only the limit check ahead of it, but that would still need a counting pass, and the copy itself is the waste, so streaming is cleaner.

The tail keeps its old meaning. A final group of two to four digits is padded with kLastDigit up to five and gives inGroup - 1 bytes, or zeros if the value reaches kMaxGroupValue. A lone leftover digit gives nothing, matching the old rest >= 2 rule. Text without the marker still returns an empty string.

IsPDFWhiteSpace is a local copy. I'm dropping it and including the parser header, which probably offers the same predicate for EndsWithMarker. I still need to confirm that its set of white-space bytes matches exactly: space, newline, return, tab, form feed and NUL. I'm adding <cstdint> explicitly for uint64_t and uint8_t.

Tests should check that a long run of "z" with a small maxOutput returns empty, and that "z~>" decodes to four zero bytes. They should compare full groups and short tails of two, three and four digits against known values, including the cases where a padded tail reaches kMaxGroupValue and becomes zeros. They should also cover a stray "~" zeroing its group, a single leftover digit being dropped, white space after the marker, text without the marker, and a total exactly equal to maxOutput being accepted.